Tests that run dialogs under the automation script have no way to look at a dialog's controls and drawn surface before the script starts acting on it. Only screenshots can be saved. Tests need a callback that receives each dialog at script start, after the first paint and before the first step, so they can make assertions there. The callback should also be able to end the dialog.

Today GuiAutomationStart sets stepsStarted once. If automation is not active it returns. Otherwise it saves a screenshot into ScreenshotDir when one is configured and then goes on to the steps. A test gets no moment of its own with the live dialog. I plan to add a function-pointer type and a setter in the public header, beside the screenshot setting, because a plain function pointer matches the style of the existing global configuration. The pointer lives in the anonymous namespace, and the setter is defined outside that namespace so it can be exported.

I call the observer after the automation-active check and before the screenshot, so only dialogs running under a script are observed. The observer may end the dialog, for example by failing an assertion and closing it. So I check d->ended right after the call and return, which skips both the screenshot and any scheduling. Passing nullptr unregisters the observer.

A test should pin down four things. The observer sees every dialog exactly once, even when GuiAutomationStart is called again. It is never called without automation. Ending the dialog from inside the observer stops all steps. No screenshot is written in that case.